When a situation is shown as a map of several scenarios, the GeoPackage export writes nothing useful about them. Only the single situation's charge is exported. Each scenario's charge point, zone rings and pressure circles are lost, and nothing records which scenario a structure's worst case comes from. The export should write every scenario's charge, rings and pressure circle around its own storage point and name each one by its scenario. It should also name each structure by the scenario of its worst case, so that GIS users can filter and style the layers by scenario.

Right now the feature writer lays out structures first. After that, if `model.charge` is empty it returns, and otherwise it draws the rings from `zoneRings(model)` around that one point. `zoneRings` reads `model.zoneRadius` and bails out when `hasZones` is false or there is no charge. On a map of scenarios the model probably has no single charge at all, because the scenarios in `model.scenarios` each carry their own point, mass, zone radii and pressures. So the export drops every circle, and the structures lose the `scenario` name they now carry.

I want one list of "charges as the file writes them" and not a second code path just for scenarios. A small `ChargeCircles` value will hold a scenario name, a centre, a TNT mass, the 3×kZoneBoundaries radius table and the pressures. `chargesOf(model)` builds one entry for the situation's charge, with an empty name, and its radii only when `hasZones` is set. It builds one more entry for each scenario. `zoneRings` then takes one `ChargeCircles` and indexes its radii table directly, and the writer loops over every charge. This keeps the single-charge output as it is while scenarios just add entries. I considered making `zoneRings` take a scenario by itself. That would duplicate the situation case, and the model's `zoneRadius` accessor serves only the situation's charge.

The layers need a `scenario` string field, and it should only exist on a scenario map so that ordinary exports keep their schema. That calls for a `scenarios` flag on `FeatureLayers`, set wherever the layers are created. Where that happens still needs a look, including the tagged single-layer form. A helper sets the field only when the flag is on and the name is non-empty. Structures without a named worst case therefore stay empty. The skip-on-`outer <= inner` rule keeps working per scenario, so a scenario whose run reached only some boundaries writes just those rings.

The test builds two scenarios. The west one copies the situation's charge, mass 1000 and full radii. The east one sits 300 m away with mass 200 and only two boundaries of the first criterion. The test clears the single charge and names the third structure after the east scenario. It should assert 11 west rings and 2 east ones, one pressure circle and one charge point per scenario in order, and structure names "", "", "Восточный". By filtering the charge layer on the east name it checks the point and the mass of 200. It should also check that the east scenario's zone-2 ring has outer radius 10 and an envelope centred on the east point. That last check catches rings drawn around the wrong centre.